The shared json, net and errors utilities now sit under the common namespace. The config-loading code in infra::conf still refers to them by the old paths, such as vexlo::json::Value, net::Address and errors::LogWarning, and to the logging context as common::Context. As a result the config layer no longer builds against the reorganized common library. The inbound detour config needs to refer to these utilities under their new home so it compiles again. Its behaviour must not change.

Inside vexlo::infra::conf, InboundDetourConfig still uses the old paths. Its DecodeValue overload takes a vexlo::json::Value. Build() takes the listen address as a net::Address and converts it with net::NewIPOrDomain. The REALITY non-443 warning goes through errors::LogWarning with a common::Context(). All of these now live under common: json::Value, net::Address, NewIPOrDomain and errors::LogWarning. The logging context is now named common::ValueContext(). So I'm qualifying each use with its new path. I'll do that explicitly rather than adding namespace aliases or using-declarations, because the sibling config files for stream, outbound and freedom are being migrated the same way, and the conf code should read consistently.

The DecodeValue signature in the header has to change in the same step. If it doesn't, the declaration and the definition become two different overloads, and the one found by lookup is never defined. The warning keeps its text and its other arguments, and the listen-on, port and REALITY checks stay the same. Probably nothing new needs testing. The existing decode tests for inbounds should still pass: a listen IP without a port should still give the "Listen on specific ip without port" error, and a REALITY inbound on a port other than 443 should still log the warning.